The workbook-structure tests call the document writers without looking at what they return: appending a sheet, adding one with a given identity, and moving sheets. Those writers now report whether the store accepted each write. Until now the store errors were swallowed inside them. If a write in test setup fails, the test goes on against a half-built document and fails later with a misleading message, or passes by luck. Every structural write in these tests should be checked, so that a rejected write stops the test right there with the store's own message.

In this test file, edits run inside `edit(doc, ...)` lambdas that call `doc_append_sheet_named`, `doc_add_sheet` and `doc_move_sheet` and drop the results. The writers are being changed to return `automerge::Status` or `automerge::Result<T>` instead of ignoring store errors. We can see this in `doc_insert_sheet`, which now returns `Result<std::uint64_t>`, and in `put_color` and `write_sheet_body`, which pass errors up. Once that happens, a discarded return value is an unchecked failure, and it may also trigger warnings if the types are marked nodiscard. I should check whether they are.

The sibling test file and the schema tool use one pattern: a `written(...)` helper that takes a Status or a Result, fails loudly on error, and for a Result hands back the value. In the tests that is `test::written`. I'll add `using test::written;` next to `edit` and `ops_written_by`, and wrap each structural write in it. Wrapping keeps each call on its own line. Writing an EXPECT_TRUE around every call would be noisier and would not unwrap values, and the other test file already returns `written(...)` from inside `edit` lambdas. Calls that are not writers stay as they are: `doc_settings_map`, `doc_sheet_map`, `doc_active_sheet` and the raw `test::put`. In the ValuesOfTheWrongKindAreReplaced test, only the append gets wrapped, not `doc_settings_map`.

The assertions themselves should not change. The sheet count becomes 1 after the append. The resource id is the stored text, or the object id when the identity is empty, and it survives a move and a save/load. The active sheet is still clamped to the three sheets. The test's point stays the same. What is new is that a failed setup write surfaces at the call that failed, not at a later comparison. Test helpers elsewhere that build sheets, and any remaining callers of these writers in other files, probably need the same treatment. I should look for them.